Marking double bookings in the diary grid is slow on large diaries. For every pending entry that has a technician and a time, the lookup for other entries at the same hour seeks in the technician order, which scatters its reads across the whole index file. The period summary also switches the lookup table's order back and forth. The marks must stay exactly as they are, covering the same cases, the same tooltips and the same exclusions. The lookup should simply stop thrashing the disk while the grid paints.

Today `Conflictos` seeks `oDbfCruce` in the "Controlador" order with the key technician + DTOS(date) + time. It walks forward while CONTROLA, FECHA and HORA all match, and skips the entry itself and any entry whose ESTADO is not blank. The order is set once in `AbreCruce`. `Resumen` then switches to "Fecha" for its scoped scan, so the two uses disagree about the cursor's order. Keys in technician order land on index pages unrelated to the ones the grid just read, so every row costs scattered reads.

The "Fecha" tag (Dtos(Fecha)+Hora+Evento) keeps all entries of one day and time together, on the pages the grid has just walked. I am opening the lookup in that order and seeking on DTOS(date) + time. The loop stops when FECHA or HORA stops matching. Rows with a different technician become a `continue`, as the row itself and non-blank states already are. That scan covers every entry at that hour, not only the technician's, but an hour rarely holds many entries. I am keeping the early exit for a missing date, blank time or blank technician, because such entries book nobody's hour.

Other places follow from this. `AbreCruce` calls `SetOrder("Fecha")` and closes the table if that fails. The explicit `SetOrder` in `Resumen` is no longer needed, though I should check that its `SaveState`/restore still leaves the order alone. The header comment on `oDbfCruce` and the file's description need updating. The tests' duplicated `Alta` helpers move into a shared `OtroPuesto` fixture that takes the TRABAJO code. Tests should check that two technicians at the same hour are not flagged and that the same technician half an hour later is not flagged. They should also check that entries without a time are ignored and that the retired-farm mark survives.